The second-factor sign-in step needs tidying. A prompt=none request that needs the second factor is told only that the user is not signed in, which is misleading. The step's state also keeps a browser token it does not need. Replies and state should say only what is true.

When the step form is written, a new form token comes from web::form_token(). That token is sealed under "browser", next to the user, the account name, the pending request and the return flag. The Step struct still has a browser member that the writer never reads, so it is a second, stale copy of a value that is always fresh. I am dropping the member so nobody mistakes it for the token the form checks. Whatever unseals the step into a Step probably assigns it, so that code needs a look and must stop filling it. The long form_pair line also gets split for readability. The sealed form keeps the same fields.

In carry_on, the prompt=none path reuses "the user is not signed in" even when the user is signed in but lacks mfa in amr. I am choosing the text by case: the hinted-user mismatch first, then the missing second factor, then the plain case. I am also scoping the factor check inside needs_code. Tests should check the full login_required redirect, including the error_description, state and iss. They should also check that a code issued with acr mfa still yields the expected ID token claims.